The canvas cannot copy part of a bitmap into a rectangle while replacing one chosen colour with the current brush. Glyph-style drawing needs this: the transparent colour should be left out, and the area behind it should be filled with the brush colour.

TCanvas has no way to take a region of a bitmap, stretch it into a destination rectangle and let the canvas brush show through in place of a given colour. The method belongs on TCanvas, but it needs the full TBitmap type to reach the bitmap's canvas handle. So I am defining it in the bitmap source next to TBitmap::Draw instead of with the rest of the canvas code. A null or empty bitmap should do nothing. Otherwise it follows the usual pattern: Changing, RequiredState for a valid handle and a valid brush, and Changed at the end.

To paint, I fill the destination with the brush and then TransparentBlt the source rectangle over it. The key colour goes through ColorToRGB and is masked to 24 bits. That way system colours resolve to RGB, and the value passed has no upper byte set. This is simpler than building a mask bitmap.

A test should stretch a 3×2 region of the glyph into 6×4. It should check that no olive pixels survive, that the expected number of brush-lime pixels appear, and that specific glyph colours land where expected.